If a stop is requested while the runtime state is still preparing in init, for example because the channels find the runner already gone, init still ends up Ready. The stop is lost and the composition can start anyway. A stop requested during preparation should stand, and the composition should never run.

At the end of init, after the stop handler is installed, ZelRuntimeState calls setPhase(Phase::Ready) unconditionally. The channel hooks' open runs before that. If a stop comes in during that window through stopCompositionAsOrderedByComposition, the phase it sets is overwritten with Ready. The later startComposition then goes ahead. I'll take the mutex and move Created to Ready only when the phase is still Created. Any phase a stop has already set is left alone. Then I'll call ZelEventLoop_wake so a loop waiting on the state change notices it. A plain setPhase would be simpler, but it can't express the "only if nothing else happened" condition. A check and set done without the lock would race with a stop coming from another thread.

The test installs channel hooks whose open callback requests the stop during init. It then checks that the state is stopped and that the persistent state records the stop request. After that, startComposition has to leave the state stopped, and no composition calls may be recorded. fini must still work afterwards. The hooks are reset to nullptr right after init so later tests are not affected.